Two problems in the game definition loader. If the path given to the loader is a folder, the user gets a confusing result: the folder is opened as if it were a file and its empty contents are reported as a broken definition, when the real issue is that it is a folder. Also, values given per volatility mode do not get their line numbers recorded in the definition, so later checks cannot point the user at the exact line of a mode's entry. The wild multiplier table also repeats its own copy of the per-mode checks, which could drift from the shared rules. All by-mode tables should be checked the same way and keep their line numbers.

Right now the public by-mode reader takes a node, fails if it is not a table, and then does two passes over that table. The first pass flags any key that is not in `VOLATILITY_MODES` as an unknown mode. The second pass walks the modes in order and either reports "missing mode" or calls `read` with the value and the name `name.mode`. It never writes anything into `g_.lines`, so a per-mode value's line is lost once parsing moves on. `read_multipliers` does not use this reader. It runs its own unknown-mode loop with the same message and then goes through `field(*t, line_of(t), mode, name)` for each mode. The two paths look alike, but nothing makes them stay alike.

I will pull the body of the reader into a template, `modes_of`, that takes an already-resolved `toml::table`, the line to blame when a mode is missing, the name, and the callback. The existing reader keeps its "must be a table by mode" check and then hands off to it. In the loop, when a mode is present, I record `g_.lines[name + "." + mode] = line_of(v)` before calling `read`. That way every by-mode table, including the multiplier one, gets per-mode lines from one place. I prefer this to patching `read_multipliers` by hand, because `read_multipliers` has already resolved its table through `table(doc, 1, ...)`. A helper that takes a table fits both callers, and a helper that takes a node would make `read_multipliers` redo the table check. The missing-mode fault in `read_multipliers` now blames `line_of(t)`. I expect that matches what `field` reported, but I still need to check whether `field` did anything more that this loses.

Moving the multiplier body into a lambda means its `continue` on an empty or non-array value has to become `return`. Everything else in that body stays as it is: the sum check against `RTP_OPTIONS.back() / 95.0` and the final move into `g_.wild_multipliers[m]`. The lambda captures by reference, so `g_` and the helpers are still reachable.

For folders, I check `std::filesystem::is_directory(path, ec)` with an error code so that a path that does not exist or cannot be stat'ed does not throw here. Such a path simply falls through to the existing ifstream handling. A real directory throws `GameDefinitionError` with "path: cannot be read (a folder)". The other files move the 10/5/3/2 slot mapping into a shared `detail::multiplier_slots` helper, which is separate tidying.

Tests should pin several things down. A definition with an unknown key under `wild_multipliers` still gets the unknown-mode fault. A mode that is missing from `wild_multipliers` is reported on the table's line. After a good parse, `lines` holds an entry for each `name.mode` pair, both for multipliers and for another by-mode table, and each entry points at the right line. Finally, loading a temporary directory throws with the folder message, while a path that does not exist keeps its current error.